When a compressed input read from a pipe has a bad or unrecognised header, or a damaged trailer offset, the error message is literally "Error - file  has a damaged header." with a blank where the name belongs. That happens because standard input has no file name. Messages about the .qo container should say "standard input" in that case, the same way the wav reader's messages should, so the user can tell which input failed.

The container reader builds every error message by pasting fileName into "Error - file ... ". This covers the damaged header, the wrong magic, an unknown generation and the damaged trailer. When decoding from stdin, fileName is probably the empty string, so the message comes out with a hole in it. The fix belongs in one place, not in each call site, so I'm adding a small helper, inputName, next to baseName and displayName in the names module. It returns the name unchanged, or "standard input" when the name is empty. I'll route each of the four messages through it, and do the same for the wav reader's invalid-header message. I could make the constructor store "standard input" in fileName itself, but fileName may also be used to open or identify the file, so I want to keep the display wording out of the stored name.

The batch runner's failure report also uses inputName. It checks whether a message already names the input before it appends a "(while restoring ...)" line, so the two have to agree on the wording for stdin. A test should feed a bad .qo through standard input and expect "Error - file standard input has a damaged header." A named-file case should still show the path exactly as given. The damaged-trailer wording should stay the same apart from the name.